When a level's song finishes loading but its module is still being built, the game hands the player an unbuilt module and starts it at once, so the song can be missing or wrong. The song should start from its beginning once built.

Today both the load callback in loadNewResources and startLevelSong call trackerMusicPlayer.setModule(loadedSong.module.get()) and then play(). Neither checks whether loadedSong's build has finished. Since loadedSong carries a cancellable build, the module is probably built after the CD read completes, so play() can run too early. I'll put the start in one Game method, playLoadedSong(). It starts at once if the module is built. Otherwise it sets songWaitingForBuild, and startBuiltSong(), called first in runFrame, starts the song on the first frame that finds the build done. I prefer this to blocking on the build inside the callback, because blocking would stall the frame.

The waiting flag must not outlive its song. Switching songs clears it and cancels the build. unloadLevel and startLevelSong clear it too, and now also reset songRequestFrames even when nothing is playing, since a song may still be building. A test should pin down that the song starts only after the build, plays from its beginning, and never starts after an unload or a new request.